Only LoadType 1 parameter files can be read today. The files for the other LoadTypes (several laws with a closing block of test and quantile settings, a Beta prior's interval, a list of tail methods) have no loader. They need one, and each must refuse a malformed line with the same error codes and in the same order that LoadType 1 already uses for law names, law parameters and counts. A name list must not outgrow the driver's table. LoadType 1 files must keep loading exactly as they do now.

Right now the shared loader code has a single entry, load_parameter_file_1, and it does its checks inline. It reads the law name on line 5, which must begin with a letter or be "*", else LawNameNotText. It reads law parameters on lines 6 to 8, where a letter-led or unconvertible word raises LawParameterNotNumeric, "*" is skipped and any other word is pushed onto lawParameters. Line 11 is parsed as an int and then tested for a negative value, with error codes that depend on whether the task samples.

The loaders for LoadTypes 2 to 5 need those same steps and several more. LoadType 2 reads a variable list of law names, a closing block with several non-negative counts and a quantile order, and for tasks 38 to 46 a method keyword. Type 5 reads a list of method names. Types 3 and 4 read the interval of a Beta prior. Copying the inline code into each loader would let the checks drift apart. So I lift each step into a named helper in this shared file and declare it in the header, and load_parameter_file_1 becomes a caller of law_name_line, law_parameter_lines and non_negative_int_line.

The helpers keep the current check order. non_negative_int_line raises the not-numeric code before the negative one. For LoadType 1 the error codes stay chosen by `sampling` at the call site. quantile_order_line accepts orders in 0 to 1 inclusive. I write that test as the accepted case, so a NaN order is refused with QuantileOrderOutOfRange instead of slipping through. prior_bound_lines takes "*" to mean an absent bound and stores kPriorBoundAbsent, which replaces the bare -999.0 defaults in RunParameters. A letter-led or unconvertible bound raises PriorBoundNotNumeric. When the upper bound is given, it must satisfy `high >= low`, again written positively so NaN fails. A bound-reading helper that only this file uses goes into an anonymous namespace.

For name lists I use one helper, name_list, for both law names and method names. It takes a check function pointer because the two kinds of name are validated differently. It clears the output vector first. It refuses a list longer than kNameTableSize (11) with MissingLines, and it does so on reaching the first extra line, after the earlier names have been checked. That way a bad name earlier in the file still reports its own code. For tail methods, the code of a keyword is its 1-based position in a fixed table of "HW", "EMV", "Hill", "HillG" and "Zipf". The match is exact and case-sensitive, and 0 means unknown. This keeps the numbering in one place instead of spreading it across a switch in two loaders.

Other changes go with this. The header gets the declarations, the new minimum-line constants and the vector include. The run-parameters header gets kNameTableSize and kPriorBoundAbsent. LoadType 2 gets its own loader file built on these helpers, and the loaders for 3 to 5 probably follow the same pattern. I still need to check that this file includes the headers for std::array and std::string_view, since I am adding the keyword table here.

Tests should pin down several things. LoadType 1 must give the same results and codes as before, including which count error fires for sampling and non-sampling tasks. Quantile orders of exactly 0 and 1 must be accepted, while 1.5 and "nan" are refused. A "*" bound must read as -999, and an upper bound below the lower one must raise PriorUpperBelowLower. Lowercase "hill" must map to 0 while "HillG" maps to 4. A list of 12 good names must be refused with MissingLines, while a bad name among the first 11 must raise its own error instead.